`gui-on-first-use` accepts any function, but the function is later called with no arguments. A function that needs an argument should be refused right away with an error, and the object should be left unchanged. That way the mistake shows up at the call, not later on the object's first use.

Today `object_wait_for_first_use` only checks that the word holds a `TYPE_FUNCTION`. If it does not, it fires `ERR_SCRIPT_INVALID_ARG`. The function is stored and later called with no arguments. So a function declared as `[x]`, or with a refinement such as `[/only]`, is accepted, and it would only fail, or behave oddly, when the object is first touched. I want the same invalid-argument error at registration for any function that takes a parameter.

I'll add a small helper in the anonymous namespace. It walks the function's spec series. If it reaches the `/local` refinement (compared by resolved symbol against `g_refinement[R_LOCAL]`) before any parameter, the function takes no argument. If `is_spec_parameter` says an item is a parameter, the function takes one. The tricky edge case is a lit-word parameter placed before `/local`, as in `['x /local y]`; it must count as an argument. Because the check runs before any context is touched, the object stays as it was.

The test should cover all three spec shapes. For each, it should expect `try` to yield an error and `o/a` to still be 1, and check that "called" is never printed.